The list report's column header can come out corrupted, or the report can crash, when the detail band is added while the header is still being filled in. The header and detail columns should always build reliably, with the bands in the same order as today.

In QuickRep1BeforePrint I take `detail` as a reference from `r.addBand(BandKind::Detail, ...)` and then keep writing into `columns`. That includes `batchreport::addColumns` and the closing line at `columns.heightMm - 0.3`. `columns` is probably itself a reference to an element of `r.bands`. Adding a band can move the bands, so that reference can dangle, and the header writes land in freed memory. One option is to reserve capacity up front. Another is to re-fetch the header by index after adding. Both are fragile and easy to break later.

Instead I build the detail as a local `Band` with `.kind = BandKind::Detail` and `.heightMm = batchreport::DetailRowMm`. I fill the header and the detail through `addColumns` and draw the header line. Only then do I push the detail onto `r.bands`. The order stays header, detail, then summary, because `summary` is still added afterwards. TQRAllList and TQRHistogram have the same pattern and need the same fix. A test should build each report and check three things: the header holds all its captions and the bottom line, the detail carries its columns, and the band order and kinds are unchanged.